The emulated diskette drives finish every BIOS call at once. Today a load or a verified copy of a 360K image is over as soon as the host has moved the bytes, so the user never sees how long the same work takes on a real PC, and seeking, rotation and resets cost nothing. The drives should take realistic time, with the head position carrying over from one call to the next and a reset returning the heads to cylinder 0. The drive speed should be a machine option, and instant drives should remain available.

Right now DisketteSystem passes each read, write, verify and format to the drive and reports it, like each reset, through `done`, which only calls the observer. No time is charged. The comment on reset says it plainly: there is nothing to recalibrate because the drives keep no head position. To model time I need per-drive state, meaning the cylinder each head stands on, plus a clock so I know where the diskette is in its rotation when a call begins. The timing math itself stays in pc/drive_timing.h through `drive_figures`, `seek_us` and `transfer_us`. This class only tracks the heads and adds up the time.

I store the result as the busy time of the last call instead of sleeping or advancing the clock here. That way the observer can read it for the call it is told of, and the Machine can decide how to spend it in `drive_busy`. If I advanced the clock from inside this class it would be tied to one frontend. Until `set_timing` is called, `clock_` is null and every call costs 0, so existing users and the instant benchmark keep their behaviour.

Some edge cases:
- A call the BIOS refuses (DISK_BAD_COMMAND) never reaches a drive, so `valid` gates `drive_time`.
- An empty drive returns DISK_NOT_READY and has no diskette turning, so `done` forces its busy time to 0.
- The head still moves in that case, which I should check is intended.
- Reset seeks both heads to 0, one after the other, so the times add up.
- The transfer starts at now plus the seek, because the rotation keeps going while the head moves.

Tests should pin down the following:
- Zero time before `set_timing`.
- Seek cost depends on the previous cylinder.
- After a reset the next call starts from cylinder 0.
- Refused and not-ready calls report 0.

Machine also needs to forward its `drive_speed` option.